The frame renderer tests only compare the screen after render_frame returns with the composer's frame. That says nothing about whether the whole frame was already finished in the off-screen buffer before render_frame began writing to the visible screen. A renderer that builds part of the frame straight onto the display, or copies a half-built buffer, could still pass while flickering or tearing on real hardware. I want the tests to also check, for every square and facing, that the buffer held exactly the composed frame at the moment render_frame first wrote to the screen.

Right now expect_frames_as_composed steps through every square of the table and every facing, runs render_frame on one machine, and checks that the screen's 6912 bytes match compose_frame's output. It reports the index of the first byte that differs and, through a long inline ternary, the two byte values there. The only question it asks is whether the result ends up right. It never asks whether the frame was complete in the buffer before it reached the display, and that is what keeps the picture from tearing.

To answer that, the test machine has to capture the buffer at the right instant. The fixture now takes a snapshot through the Z80 machine's before_screen_write hook. It stores that snapshot as an optional SpectrumScreen, which stays empty when render_frame never writes to the screen, and exposes it as buffered_before_screen_write. buffered_frame puts the buffer's pages back into screen order: per third, the eight line pages after the mask page, then the attribute page nine on. So the test only needs to compare that optional against the expected frame. Comparing an optional with a value is false when the optional is empty, so a render that never touches the screen also fails.

I check this in expect_frames_as_composed, next to the existing screen check. That way every caller covers every square and facing without any new loops. The message names the square and the facing and says the screen was written before the whole frame stood in the buffer. I am also trimming the screen-mismatch message back to the first differing index. The inline byte dump made the line very long, and the buffer check now says more about where a bad frame came from. While I'm in the file, I am splitting the over-long front_twice initializer across lines. In the corridor test I am pulling the FrameSources into a named local and putting braces around the conditional EXPECT, which reads better.

The test should pin down two things: the final screen equals the composed frame, and the buffer snapshot taken at the first screen write equals that same frame, including attributes. The corridor test keeps checking only the final screen, for the first four and last few of its 300 frames, so the new check lives only in the per-square helper.